Running a window event by name currently does nothing, and says nothing, when no handler is registered under that name. A misspelled event name in a test, a benchmark or the clear-key wiring therefore passes quietly while running nothing. Events that must have a handler should fail loudly and clearly when theirs is missing or the name is empty. Events that are genuinely optional should still be skipped quietly when nothing handles them.

Everywhere, events run through run_handler, which looks the name up in the Registry. When the lookup misses, it probably does nothing. In this consistency test, Window's setup runs "vymaz_2dClick" to empty fields that have default text, and each case runs "vyres_d2Click". If either name drifted from what is registered, setup would skip the clear silently and the solve would never happen, so the failure would show up somewhere misleading or not at all. I want two entry points instead of one. One is for callers that name a specific handler and expect it to exist; it throws std::logic_error when the name is missing or empty. The other is for events that may legitimately be unhandled; it runs the handler when there is one and otherwise does nothing, with no message to the host.

Every direct caller in tests and benchmarks names a handler it expects, so all of them move to the required form, including the three calls here. The Vymapole1Click menu entry is the tricky one. clear_handler_for_current_page can return an empty name for a page without a clear button, and the required form would now throw on that. So the menu entry checks for an empty name first and clears nothing. The new registry test should pin down several things. A registered click runs exactly once. A misspelled name and an empty name both throw logic_error. The optional form skips an unregistered name but still runs a registered one. No error message reaches the host.